Oracle NUMBER holds up to 38 significant digits, but the emulator loses precision on anything beyond what fits in a 64-bit integer or a double. A value bound as an OCINumber with more than 18 digits or a fraction is stored as a double. Then equality lookups on it miss, sums drift, and fetching it back as text or as an OCINumber returns different digits. Applications that keep identifiers, money or counters in wide NUMBER columns see wrong results. Such values should round-trip exactly through binds, storage, comparison and fetch, as they do in Oracle.

Today an OCINumber bind (SQLT_VNU and its sibling case) is decoded to text, and then `strtoll` is tried. If the whole string parses and is shorter than 19 characters, it is bound as an int64. Otherwise it goes through `strtod` and is bound as a double. Any 19-to-38-digit value, and any decimal a double cannot show exactly, is silently altered before SQLite ever sees it. On the read side, `cell_as_double`, `number_text` and `cell_as_integer` reach the default branch for a BLOB cell and raise ORA-00932 with NUMBER/BINARY. `render_text` prints a BLOB as hex.

The new exact-number module stores such values as a BLOB holding Oracle text plus a trailing mark byte. That form is used only when neither INTEGER nor REAL gives the value back exactly, so each value has one stored form and plain SQLite equality stays exact. I prefer this to widening the REAL path or storing NUMBER as TEXT. TEXT columns are already rejected by the NUMBER CHECK with ORA-01722, and they would clash with genuine character data. A tagged BLOB is unambiguous. In this file the bind path becomes `Decimal::parse` on the decoded text, raising ORA-01722 if it does not parse, and then `bind_number`, which picks the stored form.

Every reader that sees a cell must now recognise the exact BLOB. I add a small `is_exact_number` helper checking `Cell::Blob` and the mark. `number_text` and `render_text` return the stored text unchanged, so fetches keep every digit. `cell_as_double` falls back to `strtod` of that text, which is lossy but is what a double consumer asks for. `cell_as_integer` needs care. Going through a double would round a 20-digit value wrongly, so I parse the Decimal, round to zero places and call `to_int64`, raising ORA-01455 when it does not fit, as the double path does. Ordinary binary BLOBs still fail with ORA-00932 or render as hex.

Other places need matching work. The describe path should infer NUMBER for an exact BLOB. Column CHECKs for NUMBER must accept the exact form, and NUMBER(p,s) must use an exact fit test for BLOBs. OCIEMU_NUMBER must round exact values by scale and keep unscaled values whole. SUM needs an exact variant, and literals that would lose digits as REAL need a BLOB literal form. All of these live in other files, and I still need to check the OCINumber fetch encoding there.

Tests should insert 38-digit and long-fraction values through literals, text binds and OCINumber binds. They should find those rows again with equality, sum past the int64 range, and fetch back both as text and as SQLT_VNU bytes identical to the input. They should also cover a NUMBER(38) column and an integer fetch of an out-of-range value raising ORA-01455.